Two pieces of platform handling are tied to one system and are not tested the same way on Linux and on Windows. First, a failed connect to a device server over the network is read through two separate hand-written tables of error codes, one for each system. Second, Ctrl+C wakes the device session's event loop only on Unix, and that code lives inside the session. A failed connect (unknown name, nothing listening, malformed address) and a caught Ctrl+C should behave and be checked identically on both systems, inside the platform test suite that already runs on Linux and under Wine.

Today NetworkPort::connectFailureText decides what a failed connect means with two hand-written tables. On Windows it compares against WSA codes, and elsewhere against errno and EAI codes, with an #ifdef around EAI_NODATA. The fallback message uses qt_error_string. DeviceSession has its own interrupt code: a file-local pipe, an extern "C" onInterrupt handler that sets the flag and writes a byte, and catchInterrupts, which makes the pipe non-blocking and installs the handler for SIGINT and SIGTERM, the pipe parts behind Q_OS_UNIX. None of this is covered by the platform tests. They now cover port opening, file replacement and standard streams, and those run on Linux and, cross-built, under Wine.

I move both pieces into small platform helpers next to the existing ones such as PortOpenError and StandardStreams. NetworkError gets classify, which returns a Kind (NoSuchHost, Refused, TimedOut, Unreachable, Closed, BadSetting, Other), and errorText. connectFailureText then only maps a Kind to its translated message. Interrupts gets install(flag), wakeDescriptor() and drainWake(). DeviceSession calls Interrupts::install(&interrupted), and InterruptWatch creates its QSocketNotifier only when wakeDescriptor() is non-negative, so the header include and the member no longer need #ifdef. The 50 ms poll stays as it is. It still covers Windows, which has no descriptor, and a fleet where another site's thread took the byte. I could have kept the #ifdefs and tested through the Qt classes. But then this test binary would need Qt, and the very thing I want pinned, the code tables, would stay mixed in with translated text.

The network test has to go through the protocol library the way the configurator does: SetPortName, then OpenPort, which must fail, then ClosePort, then GetLastOpenSysErr. Classifying hand-picked constants would only repeat my own table. The three cases are as follows. A name under .invalid must never resolve, so it should give NoSuchHost. Port 1 on loopback with ?connect=2000 should be refused quickly, so it should give Refused; the bound keeps a stray filter from hanging the test. "rfc2217://host:70000" has a port out of range, so it should give BadSetting. Code 0 must classify as Other, so that "no error" never reads as one of the known causes. errorText must not be empty for the real codes. On Windows, errorText probably returns text in the local code page, so the caller uses QString::fromLocal8Bit.

For interrupts, the test installs the handler with a static sig_atomic_t flag and raises SIGINT twice. The second round proves the handler is still installed after it has fired, which matters where signal() resets the handler to its default. On Linux, each round must leave at least one byte to read. After drainWake, a read must return -1, which shows the descriptor does not block. On Windows, wakeDescriptor must be -1. Because the test needs <csignal> on both systems now, its include moves out of the non-Windows block.

Separately, errorText gains an overload that takes the port. A fleet talks to several ports at once, so the report builder names the lost port from the document's own settings rather than from the settings published last.